The menu's calendar and history entries do nothing yet, because the program's window owner has no calendar or history window to open. Both should open from the menu. The calendar should open at today's month after it has been closed, but keep the month the user browsed to if it was only hidden. The history window should list the completed projects.

ProgramWindows owns the long-lived windows: the editing context, the subject manager, sharing and the downloader. DisplayActions are wired to those windows in ListActions, but nothing is wired for ShowCalendar or ShowHistory. The history window is cheap to keep around. It rereads the history on every Display(), so I make it once in the constructor as a unique_ptr, because it needs the editing context and an error callback that reaches the program. The calendar is different. Its state is the shown month, and closing it has to reset that. One option is to keep it alive and reset the month on close. Letting Qt delete it with WA_DeleteOnClose is simpler, and I track it with a QPointer. The pointer nulls itself when the window dies, so Calendar() returns nullptr until the next ShowCalendar() creates it. Hiding the window leaves it alive, so the month stays. The calendar has no parent, so I need an explicit destructor that deletes it if it still exists. Deleting through a null QPointer does nothing.

The tests should check several things. The calendar is null before the first show and visible after it, and it starts at today. After a next-month click and a hide, it reopens on the following month. After close and the deferred delete, the pointer is null and the calendar reopens at today. Showing history lists an entry written to Completed.txt. A text-fit check for both windows is also worth adding.